The archive link tests are hard to read and drift from the other shell tests. Every load and save spells out the same conversion of a narrow path into an OLE string. Creating a second link object repeats the factory call. The identity checks, the checks that unsupported interfaces are refused, and the building of an absolute place list are written out by hand when other shell tests need the same. I want these tests to read as what they check, with shared checks coming from the common test support. Coverage and expected results must not change.

Right now the link tests carry two file-local helpers, Wide and Ole. Every call to IPersistFile::Load or Save is written as Ole(Wide(path)), with the 0 mode or the remember flag beside it. That is about a dozen sites across the save, load, resolve and quoting tests. I'd rather name the operation than the conversion, so I'll replace the pair with LoadFrom and SaveTo. Each takes the persist interface and a std::string and does the Widen-and-cast inside. The widened string is a temporary that lives until the end of the full expression, and that covers the Load or Save call, so its lifetime is no different from the nested form used today.

Creating a link also shows up three times: in SetUp, and twice more where a fresh link loads what another link saved. I'll add a static NewLink on the fixture that calls QORCreateLinkObject for IID_IzKtrnArchiveLink and checks for S_OK. A static helper that returns a value can't use ASSERT, so it uses EXPECT_EQ. SetUp then does ASSERT_TRUE(m_link), so a failed creation still stops the fixture before m_file is queried. In the quoting test only the IPersistFile is needed, so I take it straight from NewLink().Get(). The temporary ComPtr is released at the end of that statement, but the queried interface holds its own reference, so the object stays alive. In SavedPlaceResolvesToTheSameRecords the code now queries IPersistFile from the loaded link twice. I'll query it once into loadedFile and reuse it for both loads.

FactoryAndInterfaces checks identity by hand and loops over IID_IPersist, IID_IShellFolder and IID_IDataObject, resetting an outer `out` to 1 and checking E_NOINTERFACE and a cleared pointer. The folder tests do the same thing, so this belongs in the shared support as IdentityOf and ExpectNoInterface rather than in each file. With the second loop gone, the outer `out` is only used in the factory loop, so I'll declare it inside that loop. The factory test keeps its own loop because it calls QORCreateLinkObject, not QueryInterface. The identity comparison against the open archive's root in the resolve test uses IdentityOf as well.

PlaceList fetches the archive file's absolute list through IzKtrnArchiveFolder::GetFullQualifiedPIDL and wraps it in a UniquePidl. That becomes FullList in the support header, so PlaceList shrinks to a Concat of FullList and PathList.

The fixture's own m_path member can go. The folder fixture is dropping its copy too and is moving to a shared OpenArchive, so the path probably lives on the ShellTest base now. Before removing it here I need to confirm the base declares m_path and that WriteArchive's result still assigns to it, because these tests still read m_path in several expectations.

No expected value changes. Every HRESULT and every saved Path string stays as it is, so the existing tests pin the behaviour. I should still run the whole link suite afterwards. That confirms the helpers pass the same arguments: FALSE for the probe save in Value, TRUE where the name must be remembered, and mode 0 for every load. It also confirms the missing-directory save still yields STG_E_PATHNOTFOUND or STG_E_FILENOTFOUND.